Several tests that read the shared real-file corpus behave differently when that corpus is absent. Some skip with their own messages, some check different things before skipping, and some assume the files exist, so they fail or crash. Every corpus-dependent test should respond to a missing corpus in one consistent way.

In this file, the three RealFiles tests go straight to the corpus. EveryFileScansToItsLiveRowCount calls corpus_files() and asserts more than 130 entries. DeletedRowCountsMatchTheReferences opens fixed parso paths. DamagedFilesFailFast opens each kDamaged entry under kData. None of them checks first whether the corpus is present. Without it they fail on the count assertion or on the open calls. The real problem is that the data is missing, and the failures do not say so. Elsewhere the guards are ad hoc: some check that MANIFEST.tsv exists, some check is_directory, one checks a single input file, and some check for an empty file list or manifest.

I am putting the shared QUARRY_NEED_CORPUS() guard at the top of each of these three tests, with the same call going into the other suites. That gives one definition of "corpus present" and one behaviour when it is not, in place of a per-test condition. This file probably reaches the macro through an existing include, which still needs a look. To check it, build without the corpus and confirm that all three tests report the corpus as missing in the same way as every other corpus-dependent test, and do not fail on the count or on the open calls. Then build with the corpus and confirm they still run in full.